On Linux, the POSIX file layer passes the plug-in's Windows paths to the file system as raw ANSI code-page bytes, with only backslashes converted. Non-ASCII names therefore miss their UTF-8 files on disk. Wildcard characters in a path can also open a file literally named with '*' or '?'. Lookups should behave as they do on Windows.

Today ToPosixPath only copies the Windows path and swaps each backslash for '/'. The plug-in's paths are in Windows-1252, so a byte such as 0xE9 reaches lstat, unlink or opendir as-is, while POSIX names are UTF-8, and the lookup fails. A '*' or '?' outside the wildcard search also goes straight through. No Windows name can hold those characters, yet here such a path could match a real file called "a?b". On Windows the ANSI calls convert to UTF-16 and such a path names nothing. I want ToPosixPath to return false for any '*' or '?' and otherwise yield AnsiToUtf8 of the slash-swapped text. A null path still counts as the empty one.

Returning a bool with an out-parameter makes every caller decide the failure case. That means DeleteFilePath, MovePath and the rest, which should now fail as a missing file would. Characters the code page cannot spell arrive from the host as '?', so rejecting '?' also gives the not-found result Windows gives. PathMatchesEntry needs its own handling. It splits the Windows text itself, converts only the folder part when the name holds a wildcard, and matches the pattern against each entry turned back to ANSI by Utf8ToAnsi. That way a non-BMP name or stray bytes become '?' characters, which only a wildcard matches. Tests should cover accented names, a literal '?' in a file name, and a trailing separator.